The Peak Pressure P1 graph window has a Print button, but pressing it does nothing. Users cannot put the transient chart on paper or look at it in the print preview. The table windows and the other graph window are getting working Print buttons, and this window should behave the same way. A left click should ask for a printer and print the page: the chart with its title, date and time. A right or middle press should show the preview, or hide it if it is already showing. The printed page should also become the picture the graph holder window keeps.

Right now TGForm1 builds its Print button, adds it to the HoverGroup together with the form's surface, and stops there. Nothing is connected to the click, and eventFilter only watches the chart viewport for a double click, which resets the zoom. The shared printing code now gives me what I need: ChartPage, PageOutput, printChart, printerScale and previewScale, throughFile, previewHooks and printButtonPressed. So the work here is mostly wiring, and I want it to match TGForm2.

For the click I use a lambda that builds a HighResolution QPrinter, asks prompt().setupPrinter for it with the window title, and prints only when that returns true. Press handling goes through an event filter on Print. A MouseButtonPress is passed to printButtonPressed with a callback that previews. That function does nothing on a left press, so I am not printing twice. I add a printTransientChart(int mode) entry point: mode 1 prints with a default printer, and anything else previews. Both paths end in printTransientChartOn(QPrinter*), where null means preview.

The chart differs from TGForm2 in one way. This window has no stored picture, so I grab Chart1 by rendering it into a white-filled RGB32 image at its on-screen size. That image goes through throughFile as "graph.bmp" after EnterWorkDir, so the file lands in the work directory. If a GraphForm exists, it holds the picture. I set transient to true, which puts the picture at the left edge chartRect uses for transient charts and makes it wider than a non-transient chart. The scale comes from the printer's width, or is the preview scale when there is no printer.

Some cases need a look. When the dialog is cancelled, nothing should print and nothing should be written to disk. When windows().GraphForm is null, holding the picture is skipped. If the bitmap cannot be saved or read back, throughFile returns the picture I passed in. I keep the zoom double-click path as it is. Tests should check three things. A left click prints only after the setup dialog is accepted. A right or middle press calls the preview hook. The page carries Edit1, Label1 and Label2 with transient set, and "graph.bmp" is written.